The two three-phase pages each keep their own near-identical row descriptions: a LiveRow with a LiveShow enum for the live page, and a GridRow with a GridShow enum for the settings page. Code that handles rows has to be written twice. Both pages should describe their rows with one shared kind, and code and tests should work on either page alike.

Today mp2 declares GridRow with its own GridShow enum, and mp1 has LiveRow and LiveShow. Each struct has its own field names: the settings row carries reg, words and initialText, and the live row carries first and words. CMInvP1 also has private multi-word collection logic (Collect, Value32, scratch_, collected_) that probably has a twin on the settings side. I am folding both into a single ParameterRow with one Show enum. Its register run becomes reg.first and reg.words, and the editor's starting text becomes defaultText. The words of a multi-register value will come in through a shared assembly object.

Every caller then has to move over. That means the Rows and RowOf* lookups, DecodeWord and Display in CMInvP1, the grid test helpers that build a valid register image, and the sim test that compares each editor with its register. In this window test I only change the loop variable types. The assertions that every display and editor control exists on both pages stay as they are, and they should still pass unchanged.